The movie's root-level variable, clip and function names are spelled out as raw string literals in many places. These include "_PicClasses", "_PicClassesInfoLoaded", "Path", "CpRecord", "info_Capture_count", "capture_mc", "manage_mc", "Shiftpage" and "OnClassInfoLoad". The same name is typed separately in the startup frames, the border class list, the border browser, the snapshot code and the page switcher. If any one of those copies is misspelled, the movie silently reads an empty value or calls nothing. I want each shared name defined once and used from every place, so a typo becomes a build error and a rename is a single edit.

Today frame1, frame2 and prepareBorderClasses each build their own QStringLiteral for names that other code also relies on. Frame1 sets "Path" and "cam_array" and hides "Uploadsetting_mc". Frame2 zeroes "info_Capture_count" and "CpRecord" and then calls "Shiftpage" with "capture". prepareBorderClasses seeds "_PicClasses" as an empty list and "_PicClassesInfoLoaded" as false. The same strings appear again elsewhere. The class-list loader appends to _PicClasses and flips the loaded flag. The border browser reads Path and both class variables. The snapshot code increments the counters. shiftpage looks up title_mc, capture_mc and manage_mc. Nothing ties these copies together, so a mismatch costs no compile error. It only shows up as a blank list or a page that never switches, because Clip::var probably returns an empty QVariant for an unknown name.

I'm putting the names in one header, movie/common/MovieNames.h. It has separate namespaces for vars, clips and calls, plus one for the photo/camera source strings that shiftpage passes to setFrom. A shared header fits because the border browser already includes movie/common headers such as SharedRules.h. Local constants in each file would not fix the drift between files. The constants must hold exactly today's strings, including the leading underscore on _PicClasses, because scripts or other clips may still look names up by text.

I'm converting the names that cross file boundaries first. "ClassMenuInited" stays a literal for now, as do the "capture" argument to Shiftpage and the browser-local "_CurrentClass". Those are candidates for a later pass, once I confirm who else reads them. Every file that uses the shared names needs the new include. A test should check that after frame1 and frame2 the root holds Path, an empty PicClasses, a false loaded flag, and zeroed counters. It should also check that OnClassInfoLoad still sets the loaded flag and appends the parsed classes under the same names the border browser reads.